Catalog questions from clients such as SQLAlchemy and pgjdbc fail or come back empty. Today a handful of hand-written handlers answer only specific information_schema and pg_catalog query shapes. Any query against the mirrored catalog should get PostgreSQL-shaped answers, including joins, set-returning functions and the statistics views.

Right now SchemaTranslator works as a set of special-case handlers. handleTablesQuery, handleColumnsQuery, handleConstraintsQuery, handlePgAttributeQuery and handlePgClassQuery each read sqlite_master and PRAGMA table_info through the backend, one request per answer. extractTableName finds the target table by pattern-matching a table_name or relname filter in the SQL. That breaks as soon as a client joins catalogs, uses unnest or _pg_expandarray, or filters by OID. The catalog mirror already builds pg_class, pg_index and related views inside SQLite, so real queries can run against it. Growing the regex handlers would mean yet another special case for every new client query.

So I am removing the handlers and extractTableName from the header. SchemaTranslator keeps only the translation helpers, such as sqliteTypeToOID. Every caller of the removed functions still needs a look: probably the interceptor routing, and tests that name them. The mirror needs the statistics views and the catalog relation OIDs that clients reach through regclass. Tests should pin down the full SQLAlchemy and pgjdbc primary-key and foreign-key queries, with their exact rows.